The geometry dialog's layout is off. The Superstructure Type drop-down is wider than its label and probably runs into the neighbouring column. The Cast-In-Place Deck group box is probably too short for the controls it holds. Both should sit cleanly inside their areas so the dialog reads properly.

In CGeometryDlg::Template, the "Superstructure &Type:" label at column c2 is 150 units wide. The IDC_GEOM_SUPERSTRUCTURE combo box under it is 180 units wide. The next column, c3, holds the deck group box, so the extra 30 units probably push the combo into that column, depending on how far apart c2 and c3 are. I will make the combo 150 wide to match its label. That keeps the c2 column a consistent width. The "Sufficiently connected" checkbox below is 190 wide, which I leave alone for now, though it may need a check against c3 as well. Moving the c3 column instead would shift every control in it, which is a bigger change.

IDC_GEOM_DECK_GROUP starts at top and is 144 by 146. The radio buttons and the controls that follow them probably reach below that height and get clipped by the frame. I will make it 166 tall, so 20 units taller, and keep the width. After this I still need to check that nothing below the group box now overlaps it and that the dialog's overall height still holds it. The way to test this is to open the dialog and look: the combo should not reach into c3, and every deck control should sit inside the frame.